A run that updates every receipt of a long selection spends too much time converting each value to a QVariant before the update statement runs. The statement wrapper needs a way to run such an update with plain text values, null meaning Null, and no per-value conversion, so large runs stay fast.

Today a Statement runs through exec(const Params &), so every value of an update becomes a QVariant first, and that happens once per receipt. There is already a lower-level path, bindText and bindNull followed by execBound, and the class comment says it exists for loops where converting a list costs more than storing it. What is still missing is a convenient entry point for the common case where every parameter is text. I plan to take an initializer_list of QStringView. A null view binds Null. Any other view is turned into UTF-8 in a per-index QByteArray that the Statement keeps as a member, so its capacity carries over from run to run. Pure ASCII is copied character by character, and only non-ASCII text falls back to toUtf8().

The number of values has to equal sqlite3_bind_parameter_count, otherwise a DbError is thrown. This also means a partial binding from an earlier run cannot leak through. The buffers must outlive the bind, unless bindText copies the bytes, which still needs checking. Tests should cover a null view binding Null, an empty but non-null view binding an empty text, accented text round-tripping as UTF-8, a count mismatch throwing, and repeated runs with shorter values not leaving old bytes behind.